Flash updates move image data in small packets, and the large-transfer option only ever asks for 64 bytes even when the camera can take far more. A fast profile should use the largest packet size the camera accepts, so firmware updates finish sooner.

Today the flash update calls MP_ChangeDataControlSize(64) when kOptLarge is set. Afterwards it sets the size back to 8, both at the end of an update that does not reset and on a retry after a reset that did not happen. That wrapper only reports success or failure. I need a companion on CMpFlow2 that asks for 1024 bytes first. If that fails, CamLib_ChangeDataControlSize may still have written back the length the camera actually took. If that length is at least 64, I use it. Otherwise I log that the camera refused and ask for 64. The function returns whatever size the camera reports, so the caller can log it.

The caller also has to change. It should only try this when the fast profile is configured and the camera carries data in packets. It has to track the large size in a large_packets_ member, because the reset-to-8 paths can no longer key off kOptLarge. That member must be cleared at the start of each update. The fast profile also skips the empty check when the image is programmed, since the verify catches a bad erase.

Tests should cover three cases: a camera that accepts 1024, a refusal that reports a usable length such as 512, and a refusal that reports less than 64, which must fall back to asking for 64.